Quillan can only work with one book: a file called cashbook.mdb that must sit in the program's own folder. When that file is missing, the user gets a message telling them to copy it there. This does not suit an installed program, where the program's folder is often read-only, and it does not suit someone who keeps several businesses.

The program should accept a book path on the command line and a way to start a new book. It should support `--help` and `--version`, and both should work without a display. When no book is named, it should find a sensible one: the book beside the program, then the last one opened, then one in the user's data folder. If none of these exists, it should offer to make a new book there.

It must never write a new book over an existing file. It must never make a file in place of a named book that is missing. The main window's title should show which book is open.

Right now the services hold an `appDir` that stands for two things: the folder holding the executable and the folder holding the book. `bookPath()` simply adds "/cashbook.mdb" to it. Start-up goes through `Main(services)`, and when the file is absent it shows `Messages::missingBook(appDir)`, which tells the user to copy Cashbook.mdb into the application directory. This ties the book to the program's location. That is the cause of the problem, and the fix is to separate the two.

I'll keep `appDir` as the executable's folder, since ProgramFiles still finds the help from it. I'll give Services its own `book` path. `bookPath()` will return that path, and a new `bookFolder()` will give its containing folder for backups, exports and dialogs. The missing-book message will take the full book path and say that nothing was made in its place. I'll add matching messages for a file that already exists, a book that could not be made, the first-start question, and a main window title showing the path.

For the command line I want a small `CommandLine::parse`. It takes the argument list and returns an action (Open, New, Print, Refuse), a book and some text. That is testable without a window.

`main` has to parse inside a throwaway `QCoreApplication` before it builds the `QApplication`, so `--help` and `--version` print without a display. Printed text goes to stdout with exit code 0. A refusal goes to stderr with exit code 2.

The choosing and opening logic goes into a `BookSession`. It takes the services, a QSettings for recent books, and the candidate folders (program, data). Its `start` decides which book to open and returns whether a window is up. This beats growing `Main` further, because the File menu's book commands will need the same session to switch books.

The order of choice matters:
- A named book wins. If it is missing, it is refused with the missing-book message and nothing is created.
- `--new` creates at the given path, but refuses with `bookExists` if a file is already there.
- With nothing named, the order is the program's cashbook.mdb, then the first entry in RecentBooks if that file still exists, then cashbook.mdb in the data folder.
- If none exists, it asks `firstBookQuestion`. Answering No ends the program with no file made.

Edge cases for the parser:
- `--new` with no value.
- `--new` together with a positional book.
- Two positional books.
- An unknown option.

`--help` should win even when a book follows it.

Each successful open should push the book to the front of the recent list without duplicating it. The title should show the path under `~` when it sits in the home folder.

The existing test for an absent book has to set `services.book` instead of `appDir`, and should expect the message built from `bookPath()`.

New tests should pin the parser's action, book and text for each case above. They should also drive `BookSession` against a temporary HOME with folders for program, last, data and given. Each case should check:
- which prompts appear;
- whether a window exists;
- the opened path and the book folder;
- the title;
- the recent list.

On refusal, the connection should be closed, the recent list unchanged, no data book made, and the given file's bytes untouched.